Every library's constant table today is an array of rows that each hold a pointer to the name string. Because of those pointers, the tables cannot sit in read-only data. The loader has to fix every row up at each start, and that work covers some thousand names across the libraries. We want library constant tables that contain no pointers apart from a string constant's value, so they can live in read-only data. Scripts should see exactly the same constants. A name too long to fit should be rejected when the code is built, not cut short at run time.

At present qvConstantRow carries `const char* name`, and every library declares `const qvConstantRow kConstants[]` ending in a row whose name is null. StoreConstants walks the rows until it meets that null name, lower-cases each name into a key and stores it. VmRegisterLibraryConstants does not store anything yet. It puts the row pointer as light userdata into a pending table, and StorePendingConstants casts it back later when "constants" is first touched. The problem is the name pointer in every row: it forces relocations, which keeps the whole table out of read-only data.

I will add a separate row type with the name held inline in a fixed char array of kLibraryConstantNameSize (32), and make the library tables constexpr. An over-long string literal then fails to compile, and an empty `{}` row ends the table with an empty name. I am not changing qvConstantRow itself, because VmRegisterConstants still takes it for user constants, which probably come from live strings. Instead, StoreConstants becomes a template over the row type. The only thing that differs is the end test, and two RowsEnd overloads handle that: a null name for one type, an empty name for the other. The loop body stays the same for both, since `row->name` works whether it is a pointer or an array.

Several things have to change together. The declaration in the header, the cast in StorePendingConstants and the const_cast when pushing the userdata must all switch to the new type. If the cast in StorePendingConstants still named qvConstantRow, the walk would run over the wrong layout. qvLibrary's constants field probably needs the new type too, and that still needs a look. Every library table must be converted, and so must the registry test's fixture. The test should check that a string constant ("BrushName" → "b") and a number constant still register under their lower-cased names, and that the empty row stops the walk.